The lighting settings struct has a templated constructor that takes the physics owner and calls ragdollPartNode on it. That ties the lighting library to a function from the physics layer, a library beside it. Lighting should only carry an optional part-lookup hook. The game code that loads the scene should supply that hook, so the two libraries stay separate.

Right now LightingSettings has a defaulted constructor plus an explicit template constructor taking Owner*. The template builds partNode as a lambda that calls ragdollPartNode(owner, name). Because it's a template, the lookup happens at instantiation. Even so, the header still hard-codes knowledge of the physics system's function. The comment says so outright: the owner is "from a layer beside this one". The lighting header shouldn't depend on a sibling library's API, even implicitly. The cleaner split is to keep the PartNodeLookup std::function and drop both constructors. Then the struct becomes an aggregate with default member initializers, and callers fill the hook themselves. I'll rewrite the member's comment to say the hook may be empty and that game/ sets it when loading the scene.

Two callers need updating. One is loadPlayScene, which should default-construct and then assign a lambda capturing the PhysicsSystem pointer. The other is the ApplyLighting test that attaches lights to ragdoll parts by case-insensitive name, which should set s.partNode explicitly. The test should still show that parents such as "hEAD" resolve and that an empty parent leaves the light unattached. An empty partNode must stay valid for applyLighting.